The batch tool accepts the "Precise" photometry setting, but nothing shows that it works end to end without the window. Running the tool with precise photometry, magnitudes and the R filter should write a light curve file laid out like a pixel one: a header, then two passes over every angle the animation visits, starting at phase -0.25. That file should also work as observed data. Comparing against a sample of it should give zero error, and a grid search should find the settings that made it. If this does not hold, precise fits from scripts can't be trusted.

The form tests already show that choosing Precise fills every channel of the filter at the animation's angles, and that a precise save is written at once with a pixel save's phases. The batch tool goes through the same settings by way of `--set`, but nothing exercises `lightcurve`, `compare` or `grid` with `cmbPhotometry=Precise`. I still need to check that each subcommand really gives the precise curve rather than one built frame by frame from pixels. This matters most for `grid` with more than one thread, where every worker needs the photometry choice and not only the first form.

The file layout is the first thing to pin down. With `--step 1`, 360 summed steps of one degree fall a hair short of a whole turn, so the animation visits 361 angles. A pixel file holds two passes of those plus a header, so a precise file should have 723 lines. The first data row should start with "-0.25, ", as it does in a pixel save. If the precise writer used its own phase grid or wrote a single pass, tools that read both kinds of file would disagree.

The second thing is that the curve agrees with itself. I take every tenth row from the first pass, keep the phase and the first channel, and write them as a plain observed file. Running `compare` with the same settings should end with "Relative Error: 0.", which shows that `compare` samples the precise engine at exactly those phases. Then `grid` over inclination 60 to 80 and mass ratio 0.35 to 0.55, three steps each on two threads, should reach an error below 1e-9 at the cell ",70,0.45,". The test relies on inclination 70 and mass ratio 0.45 being the settings the file was made with, probably the defaults, which I should confirm.

I read the result path from the first line of the grid output. The error is the last comma-separated field, parsed with `platform_val` so that locale does not matter. On failure the test prints the best line, which makes a wrong cell easy to see.